The shell's delete-confirmation view still translates between two parallel notions of a dialog answer: the archive UI's own action enum and the shell's DialogChoice. This duplication is noise that can drift out of sync. The delete dialog should report the user's choice in the shell's terms directly. A leftover unused button helper should also go.

Today the delete_confirm view calls archive_ui::draw_delete_confirm, gets back an archive_ui::DialogAction, and maps Confirm and Cancel onto DialogChoice by hand, leaving choice untouched on None. The need is to remove this duplicate vocabulary. Rather than keep the mapping, I'll have draw_delete_confirm return DialogChoice itself, so the view just assigns its result to choice. That means the drawing function's signature and its callers change elsewhere, and DialogAction probably goes away or is reduced. I'll check whether DialogChoice has a value for "nothing yet".

The tricky case is the frame where the user hasn't clicked anything. The old code left choice as it was in that case, while plain assignment overwrites it every frame. That is correct only if the no-answer value is what the caller expects to see while the dialog is still open. A test should pin this down: no click keeps the dialog pending, and the OK and Cancel clicks each yield their matching choice. The file-local choice_buttons helper looks unused, so I'm deleting it. I still need to confirm nothing else in this file refers to it.